Several test files are out of line with the project's formatter settings. Long EXPECT_EQ calls and brace lists are wrapped by hand, so running the formatter rewrites them and anyone who formats on save picks up unrelated churn. These files should match what the formatter produces, with no change in test behaviour, so formatting checks stay clean.

In this engine test file, two expectations that compare rig.recorder.lines against a std::vector<std::string> literal are wrapped by hand. The vector's elements are split across two lines and aligned under the vector's first element. The formatter prefers a different layout: it breaks right after the first argument and puts the whole vector literal on one continuation line aligned under that first argument. The literal fits within the column limit that way. The two affected expectations are the host-exception test ("P 2 ", the too-match-return message, the t.tvs(7) line) and the gosub recursion limit test. The other files' hunks suggest the same column-limit wrapping applies project-wide.

I am only reflowing whitespace. The string contents, including the odd "too match return" wording the engine actually emits, must stay exactly as they are, because the tests pin that text. I am not touching logic, so there is nothing new to test. The check is that the suite still passes unchanged and that a second formatter pass leaves these lines alone.